The shared line-entry grid is still named `documents::JVLineGrid`, as if it belonged to the journal voucher form. AP and AR invoices, stock entry and AR payments all use it too. The class should carry a neutral name that matches its shared role, so that readers are not misled.

The journal voucher form builds its line grid as a `documents::JVLineGrid`. It also asks that class for `ellipsisWidth` so the lookup columns get room for their button. The AP and AR invoice forms, the stock entry form and the AR payment form do the same. Several of them also connect to its signals (`left`, `lookupKey`, `clearCell`, `appendRequested`, `leaveBackward`) and use its nested `Step` and `LineUndo` types. The class is the common document-line grid, so the "JV" prefix just reads as a leftover.

I'll rename it to `documents::LineGrid` in one go. A typedef alias kept alongside would let both names live on and drift apart. Every use has to follow: the constructions, the static `ellipsisWidth` calls, the signal pointers and the nested types, including the return type of `TfrmARInvoice::gridStep`. The stock entry test's click-point calculation needs the new name too. The class's own header and source still need a look. Nothing should change in behaviour. The existing tests, which hit the ellipsis button by its width, should still pass with only the new name, and a clean build should confirm it.